In automation mode, every Generate request sets up its own watch for the client going away and has to wait for that watch to start before the run begins. One watch should cover the whole automation session. A client hang-up during a run should still cancel the run, and outside a run there is nothing to cancel.

Right now the Generate method in CQnGenerator::add_methods wraps each call to Generate in a scoped platform::HangupWatch on server.input_fd(). When the client's end of our input closes, the watch calls generation_.RequestCancel(). So every run builds and tears down a watch, and the run cannot start until that watch is running. The behaviour is right, but it sits at the wrong level: hang-up is a property of the session, not of a single run.

I'm moving the watch to the application's RunAutomation. It is created once, after the generator thread is resumed, on the channel's input fd, and it calls generation_->RequestCancel(). Generate then just runs, and it still reports RunCancelled before RunSummary when generation_.cancelled() is set. Creating the watch after Resume means no run waits for it. A hang-up between runs requests a cancel with nothing running. I should probably confirm RequestCancel is harmless in that state, and check that channel.in_fd is the same descriptor server.input_fd() returned. A test should close the client's input mid-run and expect RunCancelled followed by RunSummary.